When the program checks the output path before writing a report, it cannot always get an answer. A network share may return an I/O error, or a folder along the way may not be searchable. Such a place should count as already there, not as missing. The user should not be offered to create a folder that may exist. Before the report is written where a file may already stand, the user should be asked, and the report should be set to replace that file only after a yes. Otherwise a report can silently overwrite the user's data.

The execute step in the condition dialog walks the output path in order. For a missing folder it asks whether to create it with kCreateFolder. For an existing file at the report's path it asks kOverwrite, and a yes sets m_outputPlacement to Placement::Replace. The existing test OutputPathsAreCheckedInOrder covers answers the system gives truly. I suspect the checks only separate "found" from "not found", so any failed query looks like absence. If so, an EIO from a share makes an existing folder look missing and gets it offered for creation. A file whose status cannot be read looks new, so the report goes ahead with no question. I still need to confirm that in the path-checking code.

Only a real "no such entry" or "not a folder" answer should mean absent. Every other failure should mean "may be there". That choice is conservative in both directions. No folder is created on a guess. Nothing is replaced unless the user agrees. I could stop with an error whenever a query fails, but that would block saving to a flaky share even when the user is willing to go ahead. Keeping the existing questions and simply treating the unknown as present reuses the flow the user already knows.

For the test I want a table run under both EIO and EACCES. Two rows answered truly act as controls. A missing folder is offered, and answering no returns focus to the path field. A missing file in an existing folder goes straight through with NewOnly. With the folder's queries failing, I have to fail both "/new" and "/new/", since the folder may be queried with or without a trailing separator. In that case no message appears, execution proceeds, and placement stays NewOnly. With "/r.xml" failing, kOverwrite is asked. A no returns to the path field with NewOnly. A yes proceeds with Replace. I use the shared helper that makes system answers fail for given path endings with a chosen errno, and scope it to the Execute call only.

Each iteration needs a clean start. Recorded messages are cleared, the queued answers are set, and m_outputPlacement is reset to NewOnly. When the outcome is not kGo, the last message shown is the stop notice, so I drop it before comparing the questions. At the end, c/new must still not exist, which shows that no folder was created on an unanswered query or on a "no".